The Keyboard Shortcuts dialog does not tell the whole story. Commands inside submenus such as Book > Encoding show no way to reach them when they have no shortcut, though their menus' access keys do reach them. The Recent NoteBooks and Spelling Language menus are missing. The standard editing keys of the note text box, such as Select All, Next Word and Undo, are not listed at all. The dialog should list all of these, with each submenu entry reachable by its access keys. Each time it opens, it should show a fresh, current list with no repeated rows.

Today CMainFrame::OnKeyboardShortcuts builds a CShortcutsDlg from the menu bar and the router the first time, then only shows, raises and activates that same dialog on later calls. The existing test pins one rule: the table has exactly one row per router id, as "menu|command|keys". That gives nothing for menu entries that are not router commands. The recent-files entries and the spelling languages are probably built at run time, and the keys handled inside the note editor belong to the widget, not to any menu. Commands in a submenu like Encoding probably show up with an empty key column, which is little help to a keyboard user.

For submenu commands without a shortcut, I want the group column to show the path, "Book > Encoding", and the key column to show the access-key chain, "Alt+B, C, U". The Recent NoteBooks menu is a problem of its own. Its entries change, so listing file names would go stale and bloat the table. I mark m_recentMenu with a "numbered" property set to CRecentFileList::kSize, so the dialog writes a single row, "Alt+B, R, 1 to 8". Spelling Language likewise gets one row, "Alt+F, G", not one per language. The text-box keys go under a "Text box" group. Undo differs by platform, so its keys must come from QKeySequence::keyBindings in native text, not a fixed string.

Because the menus can change between showings, building the list once is not enough. I split the filling into a Fill method that CMainFrame calls on every showing after the first. Fill must clear the table before it refills it, or each showing would add the rows again. The row-count rule changes too. Rows outside "Text box" should equal the router ids plus two, for Recent NoteBooks and Spelling Language. That only holds if every other submenu command is still a router id that appears once.

The test should check sample rows from each new kind: the Encoding entries with their access chains, the numbered Recent row, Spelling Language, Select All, Next Word, and Undo built from the platform bindings. It should also check a few plain rows such as Zoom In and Normal Size. It should pin the text-box count at 11 and the router-plus-two rule. Last, it should close the dialog, run ID_KEYBOARD_SHORTCUTS again, and expect the same row count, so that duplicate rows on refill are caught.